When a shutdown interrupt arrives while frames are still waiting to be sent, the message reads "interrupt again to" directly followed by where the frames are kept, which is not a sentence. It should tell the user plainly that interrupting again leaves the undelivered frames there.

In SidsRun::finish, once m_forwarder->waitUntilEmpty returns a nonzero count, a wait time is configured, and there is no settingsFault, we Say a line. That line joins "waiting up to N s to deliver", the Frames(waiting) text, and " (interrupt again to " with whatever WhereTheyStay(m_forwarder->status()) returns. WhereTheyStay probably returns a location phrase rather than a verb phrase, so the text after "to" has no verb and the user cannot tell what a second interrupt does.

I'll put the verb "leave" into the literal in finish instead of changing WhereTheyStay. The helper may be called elsewhere, where the location phrase alone is what's wanted, and I still need to check those callers. No other wording changes, and the waiting loop and StopSignals handling stay the same. If any test or captured-output check matches this message, it needs updating. A test should check that the message contains "interrupt again to leave " immediately followed by the WhereTheyStay text.